When the uninstaller or the update installer refuses the software definition file because another user could have written it, the message does not say which file is meant or what the owner can do about it. The owner has no clear way forward. The message should name the state file by its full path, keep the outcome ("Nothing has been removed." or "Nothing has been updated."), and explain how the file becomes trusted again.

Separately, when the uninstall entry cannot be removed because its store cannot be used, this is reported as if it were a file left behind. The closing box should state it on its own, with the reason.

Today `ThrowStateRefused` throws a fixed sentence: "The software definition file could have been changed by another user. Nothing has been removed." The update installer window builds almost the same sentence, ending in "Nothing has been updated." Neither names the file, so an owner with several installations cannot tell which `setup.state` is meant. Neither says what to change either. The folder refusal messages are to get more specific reasons, and a new shared advice text (`MUntrustedFileAdvice`) is to tell the owner to remove group, other and access-list write permission. The state refusal should use that advice too.

I will add one builder, `StateRefusedText(directory, outcome)`. It formats the translated first sentence with the state file's path, which is `StateFileName` joined to the absolute form of the directory. After that it appends the translated outcome sentence and then the advice. Both the uninstaller's throw and the update window's catch go through it, so the wording cannot drift between them. The outcome is passed as an untranslated literal and translated inside. That keeps "Nothing has been removed." and "Nothing has been updated." as their own catalogue entries rather than fused into one string.

For the path to be available, `ThrowStateRefused` needs the directory. So does the `LoadState` overload that works on an already open `platform::Directory`, which gains a directory parameter purely for messages. The string overload already has the directory and passes it on, including on the branch where a symbolic link stands in place of the folder. `PerformUninstallation` reads the state through the folder opened as ".". There I pass `MFile::GetCurrentDirectory()` so the message shows a real path rather than a dot. `MakeAbsolutePath` inside the builder covers relative arguments in any case. The test helper currently calls `LoadState(".", …)`; it should switch to the current directory for the same reason.

The second issue is the uninstall entry. When removing it fails with `MErrorStream`, the code currently calls `processor.AddError` with "the uninstall entry … (reason)". That mixes the entry into the processor's error count, and probably into whatever the closing box lists as files that could not be deleted. That is wrong: the entry is not a file and cannot be deleted by hand from the folder. Instead I will keep the message in a local string, write a log line naming the key, and return it from `PerformUninstallation`, which stops being void. The return is empty when the entry went away or there was none. `showError` is still called as before. The header comment has to drop the "counted as left" phrasing and describe the return value.

The uninstall window's `GetPartialText` then takes this reason. It shows the "Some of the files could not be deleted" paragraph when there are undeleted files, and also when there is no entry reason, because a stopped removal leaves files whether or not it could name them. The entry sentence and its reason are added separately and escaped. Other callers of `PerformUninstallation` and `GetPartialText` need a look so they pass the value through.

Tests should pin down four things. A refused state names the absolute `setup.state` path, contains the outcome sentence, and includes the advice. The symlinked-folder case gives the same message. An unusable entry store no longer raises `GetErrorCount` and instead comes back through the new `entryLeft` out-parameter of the helper. A normal uninstall returns an empty reason.